The `radecp settings` listing gives `reaction.N.*` values only by number, so a user cannot tell which reaction N is without opening the deck files. The listing should also show each reaction's equation with its number, so the user can pick the right reaction to override.

At present settings_command reads the deck and checks the overrides. It then prints one NAME=VALUE line for each entry of input::deck_values, and nothing else. A line such as reaction.1.forward_k=1.0206e+12 leaves the user to count reactions in the deck by hand. I will first write one comment line per reaction in deck.data.files.reactions, in the form "# reaction N: A + B -> C", and then the values. A leading "#" keeps the output easy to tell apart from NAME=VALUE lines. Whether the settings reader skips "#" lines still needs a look, if output is ever fed back to it.

Each side of the equation is built from F/FN and R/RN. Places named NONE are skipped. The stoichiometric number is written in front of the name only when it is neither 1 nor 0, because 0 marks a place outside the rate, such as the solvent. The header comment also needs updating. In the test, I will check the first, second and twelfth lines (for example "# reaction 2: H2O2 -> H2O + 0.5 O2"), then drop those twelve lines so the existing count and value checks still hold.